The rule for turning a label's text into what a screen reader speaks is written out separately in each backend. The Qt and Windows copies already differ, for example in how they trim whitespace, so readers can hear different text on different platforms. All backends should speak a label exactly the same way, following one shared rule.

In the Qt backend, `spoken` runs the text through `toDisplay`, which turns each 0x5C byte into the yen sign. It then walks the result character by character. When accelerators are on, a lone `&` is dropped and `&&` becomes one `&`. Each `\r\n` becomes a single space unless the output already ends in one. Finally `trimmed()` is called. The Windows backend does nearly the same with wide strings, but it strips only trailing spaces, while `trimmed()` also removes leading whitespace and tabs. That mismatch is the cause of the problem: two hand-written copies of one rule.

I'll have `spoken` return `QString::fromStdString(spokenText(utf8, accelerators))`, the way the Windows side uses `widen(spokenText(...))`. This relies on a shared `spokenText` on UTF-8, probably declared in platform/Text.h next to `displayText` and `decode`. I'll keep the thin wrapper rather than calling `spokenText` directly at each call site, because that keeps the call sites unchanged. A test of `spokenText` should pin down several cases: `&&` versus a lone `&` with accelerators on and off, a trailing `&`, a doubled `\r\n`, 0x5C reading as the yen sign, and exactly which leading and trailing whitespace is trimmed.